Every command reads the frozen-process records file. Today that means parsing the whole JSON array into a document before decoding each record. A large file therefore pays for building and then discarding a full document on every run. Reading should avoid that cost. The records it accepts and rejects, and the bad-record count, must stay the same.

The header offers only parse(), which builds a full Json. decodeRecords calls it, checks for an array, and then decodes each element with fromJson. I want a streaming reader, readArrayElements, that walks the array element by element. It hands over each object's members as they stand in the text and passes none for a non-object element. A duplicated key has to resolve to its last value, the same as a parsed document. ObjectMembers keeps its key and value slots from one object to the next, so capacity is reused instead of reallocated. I'm keeping parse() as the fallback rather than writing a complete parser. Anything the fast reader declines, such as text past ASCII or text that isn't an array, returns false. The caller then drops what it has accumulated, including the pids set, and parse() decides. For that reason the callback is a std::function and not a template, so the reader can live in the .cpp file.

The record schema's decode has to take members as well as Json, which means field lookup moves behind a member(key) accessor. FrozenProcessRecord needs a fromMembers. Tests should pin down several things. The streamed and parsed paths must agree on total and bad counts. A non-object element counts as bad. A duplicate key takes its last value. Non-ASCII text still decodes, through the fallback. Malformed text yields nullopt.